Opening a web address or a file from the app, or sending a paint through Beam, MMS or e-mail, hands a command to the desktop, and the GUI thread waits until that program answers. With a browser that xdg-open waits on, the whole interface freezes for as long as the browser runs. These programs should start without blocking the interface. A failure should still be reported to the user: "Fail to open url." for addresses, and "Can not send paint." when the e-mail composer fails. These messages should appear on the GUI thread once the program has answered.

Today port_device_open_file and port_device_open_url call os_shell_open synchronously, and the paint send paths call os_shell_execute. Each call blocks until the opener returns, and the return value only says whether it ran. I want a single launch entry in this header. It takes a command line and runs it (through os_shell's launcher) on a detached thread. The header declares it as taking the argv vector, an optional end callback and user data. Open-file and open-url become thin wrappers over it. Open-url gains optional on_end and user_data arguments that default to null, so existing callers still compile.

The answer has to reach the GUI thread, not the worker thread. So when on_end is set, I create a win_ao per launch and let the worker signal it. Launches with no callback need no active object. A launch can outlive the active-object list, so I add a drop call for tear-down. It frees the active objects of launches still running, and those launches then end unreported. The mutex is leaked on purpose, because a thread may end after static destruction. The return contract stays narrow: 0 for an empty argv or when the thread cannot be created, and then on_end is never called. app_common_open_url relies on this to report the failure itself, once. A launch count accessor lets tests wait for pending ends.

Callers change with this. The feedback URL goes through the new app_common helper. The e-mail path reports the composer's failure both when the launch refuses to start and when the program answers failure. Tests should pin down several points: on_end runs once, on the GUI thread, with 1 for success and 0 for failure or a missing program. An empty argv returns 0 without a callback. The count drops after delivery. Dropping launches suppresses late callbacks.